The repeater simulator answers a unit in the wrong order. When the last byte of a unit arrives, it records the unit and echoes the byte, and only then acts on it. That means counting a finished transfer, saving memory, writing a block into the image, or dropping the device. A test that waits for the echo and then inspects the simulator can find the echo sent but the effect not yet made. That makes such tests flaky. The simulator should behave like the real repeater: once the echo of a unit's last byte is out, the unit's effects are already done. The bytes seen on the wire must stay the same.

Right now `TakeByte` assembles units from incoming bytes. When a unit completes, it calls `Record(unit)` before emitting the cable's echo of the byte. The comment there promises that anyone who has seen the echo finds the unit recorded. After the echo, it dispatches to `Answer` for single-byte units or `AnswerFrame` for frames. Those two functions do two jobs at once. They change state and they emit the reply. The state changes are the increment of `TransferCount` followed by `SaveMemory()` on `EndOfTransfer`, the `memcpy` of a written block into `Image`, and `CloseDevice()` under the `DeviceGone` fault. All of them happen after the echo has left.

That ordering is the race. A test thread that watches for the echo of the last byte and then asks how many transfers happened, or reads the image, can get there before the serving thread has done the work. The promise that already holds for `Record` needs to cover the unit's effects too.

I could move the `Emit({byte})` echo below the answer calls, but then the reply would go out ahead of the echo, and the wire order would be wrong. I could instead split each handler into an "act" half and an "emit" half. That would double the branching, and the many fault checks would have to agree in two places. The cleaner approach is for `Answer` and `AnswerFrame` to do their work and return the bytes they would have sent, with an empty vector meaning silence. `TakeByte` then records the unit, computes the reply, emits the echo, and emits the reply. The wire still carries echo then reply, exactly as before. The declarations in the header change from `void` to `std::vector<uint8_t>` to match, and a short comment there says what the functions now mean.

Each early `return;` turns into `return {};`, and each `Emit(x); return;` turns into `return x;`. The branches that mutate a `reply` first still do it. `AlignStatus` and the read path bump the checksum under `BadChecksum` before returning. The unit-size dispatch is unchanged: size one goes to `Answer`, anything else non-empty goes to `AnswerFrame`. An empty unit now gives an empty reply, so `Emit` gets called with an empty vector for every byte that does not finish a unit. I still need to check that `Emit` and `FlushDue` treat an empty vector as a no-op and do not schedule anything.

One edge case needs care. Under `DeviceGone` on the fault block, `CloseDevice()` now runs before the echo of that frame's last byte is emitted, where before it ran after. If `Emit` writes to the closed device, or fails on it, that echo may be lost or cause an error. I need to look at what `Emit` does after `CloseDevice`. Probably a vanished device should not echo anyway, but that has to be confirmed and not assumed. Nothing else in this path changes. The `Silence` fault, `NoAnswer` and the `WrongIndex` offset logic all work as they did, only now through a return value.

A test should pin down two things. First, after the echo of an `EndOfTransfer` byte is observed, the transfer count is already incremented and the memory already saved. Likewise, after the echo of a write frame's last byte, the image already holds the written block. Second, the byte stream is unchanged: for the STX handshake, an area read, and a refused `AlignCommand`, the client sees the echo of each byte followed by the same reply as before, and no reply at all under `NoAnswer` and `Silence`.